The gap filter in FiltrarMuestras lets through samples with a NaN speed, direction, power or setpoint. It also lets through directions far beyond any real vane reading. Such samples reach the fitting and the wake grid and break them there. Any non-numeric value, or any absurdly large direction, should count as a gap.

The gap test in FiltrarMuestras flags a sample when v < -10, v > 80, Ang < -1000, p < -1000, p > 1.2*PAut or CGM < -1000. Every comparison with NaN is false, so a NaN in any of the four inputs passes the test and is treated as a valid sample. The direction also has no upper bound at all. A value like 1e308 then goes downstream, where the rotation angle in Preparar can overflow and direction sectors misbehave.

Rather than add an isnan check to every clause, I will rewrite each condition as the negation of the accepted range: !(v >= -10 && v <= 80) and so on. NaN then fails the range test and becomes a gap without special handling. For the direction I add an upper bound, MAX_DIRECCION_MEDIDA, which is 1e6 and lives in the header. The bound is inclusive, so a direction of exactly 1e6 is still accepted. The header comment has to mention NaN. Tests should check that a NaN in each of speed, direction, power and CGM is a gap, that a direction of 1e6 is not a gap, and that 1e308 is.